The GIF fuzz targets still accept inputs up to 8 KiB, which is more than is needed to reach a full LZW code table. That lets decoding work grow for no gain in coverage. The input cap should be halved, and the header comment should say why the smaller size still reaches a full table.

Today kFuzzLargestInput is 8192, and the header comment says only that inputs of at most 8 KiB still reach a full code table. The pixel budget and GifLargestBlock (16 KiB) already bound allocation. The input size is what bounds how much LZW decoding one run can do. Starting from the minimum code size 11, a full table takes 2046 codes of 12 bits. That is roughly 3 KiB of data, so 4096 bytes still covers it. Any headroom past that only makes runs slower. I lower the constant to 4096 rather than touching the block limit or the pixel budget, because those guard other costs and their reasoning is unchanged.

The comment has to name both roles of the input cap: it bounds decoding, and it still allows a full code table. The arithmetic should sit beside it. The fuzz targets probably read this constant to reject inputs, and that use is worth checking. A test or seed should pin down that an input reaching a full 12-bit table fits within 4096 bytes.